Setting top, left, width, height, or the min/max sizes on a window box that has no window yet (for example one made with `scene.createBox('window')`) quietly stores geometry. That geometry means nothing until a window exists. Such a box should keep reading zeros and ignore these writes. A shown window should still take and report the values it is given, such as left, width and maxHeight.

At present oxBox declares SetTop, SetRight, SetBottom, SetLeft, SetWidth, SetHeight and the four min/max setters as plain non-virtual members. An oxWindowBox therefore runs the generic box path and records geometry whether or not it has a frame. For a window box, position and size belong to the window, so a loose box ends up with stale numbers it later reads back. I'll make those ten setters virtual in oxBox and override them in oxWindowBox. Each override forwards to oxBox only when GetWindowFrame() returns a frame. Guarding in the script binding instead would miss native callers. Overriding keeps the rule with the class that owns it.

The test should create a window box through script and set all ten properties. Reading them back should give all zeros. On the root box of an opened window, setting left, width and maxHeight should read back 3, 150 and 100. Alongside this, I'm making GetWindowPlacement return the frame's placement text, which is empty here. With a frame it reads as an empty string, and without one it stays undefined. The existing placement test needs updating for that.